PosixMove and PosixCopy each carry their own full copy of the same setup: target-name tracking, folder resolution, source listing and the failure return. Only the final step differs. Any fix to one path can easily miss the other. The two operations should share that preparation and differ only in whether they move or copy, with no change in behaviour.

Right now PosixMove and PosixCopy build the same context. Each makes a TargetNames, points a copy of kPosixItems at it through access.names, resolves `to` with ExistingFolder, and lists `from` through ListSource on ResolvePath. Either failing returns kFailed. Then one calls MoveListed and the other CopyListed, mapping true to 0 and false to kFailed. I'll pull that body into one helper that takes the final step as a plain function pointer with the same signature MoveListed and CopyListed already share: the access, the item list and the folder string. Both entry points then become one-line calls.

I'm using a function pointer rather than a boolean "is move" flag, because the step functions already line up in signature. A flag would just push a branch into the helper. A template would add nothing here.

The order of checks stays the same. The destination folder is checked first and the source listed second, so short-circuiting still skips listing when `to` isn't a folder. Existing tests for move and copy should still pass. They should confirm that a missing destination gives kFailed for both, and that a fresh TargetNames is used per call.